Export renders each tile on its own: every tile develops and sharpens its own rectangle plus a halo, so rows shared by neighbouring tiles and bands are linearized and sharpened again and again. Large exports with sharpening or refocus pay for this repeatedly. Export should be able to build those linear, sharpened rows once for a group of bands and reuse them across tiles and moves. The pixels must stay exactly what per-tile linear rendering produces now.

Today renderLinear goes through linearRect, which keeps a thread_local LinearRegion owning its RgbPlanes and sharpens that region whole. On refocus it builds a fresh PlaneF from depthRegion and hands it to refocusRegion. The unsharp-mask pieces, sharpenAmount and the row-wise sharpenRow, sit in the anonymous namespace as internal helpers. So code outside this unit has two problems. It cannot reproduce the sharpening a tile gets, which the export needs to make a shared window of rows that matches renderLinear. And it cannot control where the working planes live, since each thread keeps its own for good.

My plan is to declare sharpenAmount and sharpenRow in the header, using the same binomial blur, x0 >= 1 contract and clamped amount, so a window can sharpen strips row by row with identical arithmetic. I'll add a depthRegion overload that fills a caller's PlaneF, plus depthRows to write depth rows at an arbitrary stride into a larger buffer. I'll also add a LinearScratch holding the region planes, depth plane and RefocusScratch, passed optionally to renderLinear so the caller owns and frees them. I'm keeping a default of nullptr that falls back to the thread_local, so existing callers don't change. LinearRegion's planes become a reference to make this work, and sharpenedPixels keeps its own thread_local planes. A test should move a window down and back up over several band heights, including bands thinner than the halo and sharpening with and without refocus. It should check that each tile matches renderLinear exactly and that rows are made once, or twice for the unsharpened row at a window's edge.